Each peripheral module (FLASH, CAN, I2C, AWU and others) defines its own copy of the "返回值：无" text and spells out the recurring panel labels inline. These are labels such as "参数1: 新的状态" and "参数2: 新的状态", and the return-value lines "返回值：状态", "返回值：置位状态" and "返回值：中断状态". The copies can drift apart in wording or punctuation. These common texts should be defined once and used by every module, so the UI wording stays consistent.

Right now the FLASH module keeps a file-local `no_return` constant in its anonymous namespace. It also writes the new-state parameter group and two return texts as literals in its records: `FLASH_ITConfig` has the parameter-1 label, `FLASH_GetFlagStatus` the set-status return, and `FLASH_WaitForLastOperation` the status return. CAN, I2C and AWU repeat the same pattern with the same strings. Punctuation already varies between records, for example "参数1: 标志" with a space versus "参数1:标志" without. That is exactly the kind of drift a single definition stops for the strings that really are shared. I'm moving `no_return` and the recurring labels into a shared texts header as named constants: `param1_new_state`, `param2_new_state`, `status_return`, `set_status_return` and `interrupt_status_return`. Each module includes that header and drops its local copy.

I'm not pulling every literal into the header. Module-specific labels like "参数1:标志" and the multi-line assigned_call comments stay local, because they differ per peripheral and sharing them would hide that. The local `no_return` definitions must go in every module at the same time. If one stayed, it would shadow or collide with the shared name, so I need to sweep the other module files for remaining copies and inline uses. The shared constants must hold byte-identical text to the old literals, including the full-width colon in "返回值：". A test should render these FLASH, CAN, I2C and AWU entries and compare their group and return strings against the old output.